The DWARF line program writer puts every source file in the compilation directory. Files that come from other directories lose their location, so debuggers cannot find them. Callers need to be able to give include directories, and for each file, the directory it belongs to.

Right now write_line_program takes a plain list of file names. It writes a single zero byte as an empty include_directories table, then writes each name with directory index 0, followed by zero modification time and zero length. The header comment says as much: all files are in the compilation directory. The only way to keep a directory today would be to put it into the file name itself. That would copy the same path into every entry, and readers would treat an absolute name differently from one resolved against the compilation directory. I would rather have the header hold a real directory table.

So the function will take a vector of directory strings, written in order and closed by a zero byte. Files become LineFile entries, each a name plus a directory index. Index 0 means the compilation directory, and 1 onward selects an entry in the table, following the DWARF numbering. An empty name would end the file table early, so names must not be empty. Nothing here checks that dir is within the table, so callers have to keep it in range. Every caller of the old signature still needs a look and an update. A test should pin down the header bytes: directories as zero-terminated strings with the final zero, and each file's uleb directory index, both for index 0 and for a nonzero one.